The game object, Play, carries a run-time switch, introAtStartup, whose only job is to let window tests skip the start-up intro. It also exposes read-only getters such as counters(), gridLoaded(), introSound(), scoreRank(), savePrompt(), dataPath() and pendingEntry(), which no window reads and only tests use. Every real run opens the intro, so the switch is dead weight in production code. The wanted outcome is a game object that carries only what the windows need, with tests still able to start with the intro and to inspect the state they check.

Today the intro tests start a run by setting PlayAccess::introAtStartup(h.shared) to true and then calling h.start(). awaitIntro() copies introAtStartup_ into introDue_. Separately, the tests read h.shared.introSound() and h.shared.counters().Seconds through public Play getters that exist only for them. I want awaitIntro() to always mark the intro due and the introAtStartup_ member to go away. That means the test harness needs its own way to begin a run "as a player gets it", with the intro. The natural place is a harness call, h.launch(), next to h.start(). Plain start() probably keeps skipping the intro for the other window tests, but that still needs a check in the harness.

For the getters, I could leave them on Play as const accessors, but they would advertise state that no window shows. Moving read access into the friend struct PlayAccess keeps test-only inspection out of the game's public face. PlayAccess gains const overloads of counters and gridLoaded, plus introSound, dataPath and pendingEntry taking a const Play&. The mutable introTicks, scoreRank and introSound references are dropped. introTicks() stays public, so h.shared.introTicks() in expectClosed remains as it is. Overload resolution between counters(Play&) and counters(const Play&) picks the non-const one for a non-const harness, which is fine for reading .Seconds.

In this file, startWithIntro and the start-up case loop switch to h.launch(). The introSound and counters reads go through PlayAccess. The help and render tests need the same edits. The tests should still pin down that the intro is not yet loaded before the first draw, with the main window disabled. Once the intro is showing, they should pin down that introSound reads -1 and introTicks reads 0. After the intro closes, introSound should read 0 again.